When the host calls setState or sends a "Clear" message from the main thread while the audio thread is running blocks, the processor writes straight into the state the audio thread is using. The two threads race on the same parameter values. What I want instead: a load or a clear that arrives during processing is taken up by the next audio block. That block must still allocate nothing, because the audio path has to stay allocation-free. getState must report the loaded values even before that next block has run.

Right now setState reads each record and stores it into paramValues straight away, in index order. It calls setParameterOnActiveFrame and checkReportedLatency on whichever thread made the call. getState reads paramValues directly. Nothing stops the main thread from doing this in the middle of a block. The same goes for "Clear" arriving through notify. So a host that restores a preset during playback mutates DSP state under the audio thread.

I could lock around the whole frame, but the audio thread must never wait. So the plan is this. setState first decodes and sanitizes into a local array, with a bitmask of which indices were read. That keeps the existing partial-read behaviour, where anything read before a short read is still applied and kResultFalse is returned. It then tries to enter the frame only if it is idle. If that succeeds, it applies the values directly. If not, it hands the load over, and the next block applies it before doing its own work. getState follows the same split. When blocks are running, it reads the published view and lays any load the blocks have not yet applied on top of it, comparing appliedLoad with the handover generation. Ordering matters. A Clear sent after a handed-over load must be applied after that load, so that the process-mode option's applied value ends up at the loaded value.

The test should run the blocks on one thread. A second thread then sends Clear, calls setState with a state that sets mix to 35 and type, process mode and SRC phase to 1, and sends Clear again. Right after the handover, mix must still read 100, which shows the load was not applied on the main thread. Then eight blocks run inside an allocation scope. After them, mix must be 35, the process-mode option's applied value must be 1.0, and the allocation count must be zero. It is enough to cover only the 32-bit configurations.